When a Morvane program's write to a file fails, the runner reports nothing. The program only learns of it from the result. Users running with --warn should be told of each such failure and its cause, once per instruction address, like the other likely mistakes.

The warnings header describes a class that watches each step through before_step and after_step. It reports stack underflow and overflow, division by zero, refused file opens, truncated PUSH_STRING and unassigned instructions, each once per instruction address. A failed file write never surfaces there. The fault is found inside the file system library, which probably has no way to reach the runner's warnings object. So I add a file_fault(const FileFault&) entry that takes a fault belonging to the step under way. I forward-declare FileFault next to Machine so the header does not pull in syslib/file_faults.h.

The runner installs a file fault listener. Faults found at a close are always printed with describe_file_fault. All other faults go to the warnings object only when --warn is on. The header comment needs to list the new kind. A test should pin down that a failed write warns once per address, with its cause, and bumps count().